The source formatting is inconsistent across the project. Trailing comments use two spaces before `//` in some places and one in others, and long or one-line statements are wrapped differently from file to file. The code should follow one consistent style throughout, so that diffs stay limited to real changes and reviews stay readable.

In this header, the trailing comments on the NoHandling enumerator and on PunchHandlingResult::message use two spaces before `//`. The other enumerators' comments sit one column further right than NoHandling's, so the enumerator comments are not aligned. Elsewhere in the project the same habits vary. Some single-statement ifs sit on one line, some short enums are written in one line, and some functions are split over several lines where they would fit on one. The cause is simply that no single formatter style has been applied to everything. I'm reformatting mechanically rather than hand-editing selected spots, so the whole tree ends up uniform.

Here the fix is purely whitespace. The comments on NoHandling, the longest enumerator, and on message get a single space before `//`, and the enumerator comments are brought into one column. The enumerator names, their order, the default NoHandling outcome and the comment text all stay as they are. The other files get the same treatment, so nothing behavioural changes. The existing tests should still build and pass unchanged, and that is the check. There is no new behaviour to pin down.